The codec sources all sit flat in one codecs directory, with LH5, LZH1 and RLE files mixed together alongside a test-only memory port helper. Please organize codecs per algorithm and move the test helper under tests, so each codec's files stay easy to find and production code stops carrying test scaffolding.

Today this test includes the LH5 and LZH1 decoder and encoder headers, and MemoryCodecPort, all by flat paths under codecs/. The relocation puts each codec in its own subdirectory (codecs/lh5, codecs/lzh1, codecs/rle). Shared helpers such as HuffmanCodeLengths go under codecs/common, and MemoryCodecPort moves to tests/common because only tests use it. Here I just repoint the include paths. The archive and support includes stay as they are. I keep the existing "codecs/..." and "tests/..." root-relative style instead of switching to local relative includes, so the include roots stay the same and only the paths inside them change.

Every other includer has to move as well: the codec implementations, the expansion engine and the other tests. The archive writer also has `__has_include` guards around the LH5 and LZH1 encoders. Those guards look obsolete now that the encoders are always built, so I expect to drop them. No behaviour changes. The test is simply that the full suite still compiles and passes, which proves no stale path is left.